The test suite has grown padded: tests repeat assertions other tests already make, and files build their own value records by hand. Each test should check the one behaviour its name promises, so failures point at a single cause and the suite stays easy to maintain.

The DataStruct test DepthAndLocationAreIndependent already checks that depth and location clear independently: after clearing the location, hasMD() is false, getX() keeps 7.0 and getZ() is No_Value_Double. It then tacks on a second topic. It copies a record with depth 10.0, compares with ==, changes the copy's depth to 11.0, and copy-assigns from d. Copy ownership and equality on depth are not what the test name claims. A failure there would be reported as a depth/location problem.

I'll trim the test back to its stated subject and leave the copy and equality checks out. I still need to confirm that copying and operator== on depth are covered by another test. If they aren't, they belong in a test of their own rather than here. The same pruning runs across the other test files: duplicate kind checks are dropped, and hand-built DataStruct helpers give way to the shared value builders. The assertions that stay here should be left unchanged.